The config.xml and display-list readers and the config.xml writer only work on file paths. Anything that wants to check the format itself, the fuzz target in particular, has to write every input into a temporary folder, read it back and save it again. That is slow, touches the disk on every run, and mixes file handling into what should be a test of parsing and writing. I want reading and writing of both formats usable on bytes in memory, with the file functions behaving exactly as now. This includes the ".bad" and ".bak" copies, which should stay a file-level concern.

Today ReadConfigFile does everything in one body. It checks that the file exists, reads it whole and parses it. When the parse fails it copies the file to path plus DamagedFileSuffix, removes the original and records keptAs. Only then does it pull out DefaultSettings and AppSettings. A read failure returns Damaged without keeping a copy. WriteConfigFile ensures the folder and re-reads and re-parses the existing file. If that fails it starts a fresh document with a ".bad" copy. If the root tag is not SettingsRootName it starts fresh with a ".bak" copy, because adding our root beside another would leave two top-level elements. If the copy cannot be kept it returns an error. It then fills the document and saves it. ReadDisplaysFile likewise folds reading and parsing into one condition. None of the format logic can be reached without a path.

The cut I want puts all disk access on the file side and leaves a pure function on the other. ReadConfigBytes parses and extracts, returning Read or Damaged. ReadConfigFile keeps the existence check and ReadWhole, calls ReadConfigBytes, and on Damaged does the keep-aside and remove as before. Since the bytes function can only be Damaged through a parse failure, the copy is still made in exactly the old case. ReadDisplaysBytes and ReadDisplaysFile split the same way.

The writer is harder because the decision to start fresh depends on the old content, while keeping the copy is a file operation. I could hand back a whole write result from memory, but the caller only needs to know which copy to keep. So a bytes-producing ConfigFileBytes overload takes a pointer to the existing bytes, with null meaning no file. It returns the new document bytes and reports the backup suffix through an optional out-parameter. The suffix is DamagedFileSuffix or BackupFileSuffix, and it is cleared when the file is updated in place. WriteConfigFile then ensures the folder, reads the old file if it exists, makes the copy named by the suffix, and saves. The existing anonymous-namespace ConfigFileBytes(const QDomDocument &) takes a different argument, so the new overload does not clash with it.

One edge case needs care. Before, an existing file that could not be read was treated like a damaged one. I keep that by clearing the buffer on a ReadWhole failure and still passing a non-null pointer. Empty bytes do not parse, so the suffix comes out as ".bad" and the copy attempt and its error path stay as they were. A genuinely empty file behaves the same. The header needs QByteArray included and declarations for the three new functions. Their comments should state that nothing is kept aside in the bytes versions.

The fuzz target can then drop QTemporaryDir and the Put helper and work on QByteArray::fromRawData of the input. If the config reads, I write it with ConfigFileBytes over the input and read it again. I require the same defaults, the same settings and known parameters. I also want to add a stronger property that was awkward with files: writing the written bytes once more over themselves must give identical bytes, so the format settles after one update. For displays I write with DisplaysFileBytes and read back with ReadDisplaysBytes, expecting the same count and nothing skipped. An input without "Displays" can probably be skipped there, since the display reader would append nothing from it and its parse is the one already exercised.

Beyond the fuzz target, the existing file-level tests still have to pass unchanged. They cover damaged files moved to ".bad", foreign roots kept as ".bak", and a missing file leaving the state untouched. They are what pins down that the refactor preserves behaviour. Other callers of these functions probably need no change, but that still needs a look.